The object-properties dialog decides by itself which page to show for every element class and holds all of their per-class actions (picking a picture, inserting, deleting and pointing rows at variables). So an element class registered from outside cannot bring its own page: it gets no dialog mode, no fields, no check and no write-back. An element class should be able to provide its own page. That page should be filled from the element, should refuse OK with an error while its fields are invalid, and should write back only what changed. Its fields should also come before OK/Cancel/Help in tab order.

Today TDialogObiekt itself owns the pages for every element kind. The existing ExactClassPicksModeAndPage test shows it choosing a DialogMode and a page index from the element's exact class. The per-page actions are also members of the dialog: ChoosePicture for images, and InsertRow, DeleteRow and PickRowVariable for the parameter rows of tables and charts. So everything a page does runs through the one dialog class. Adding an element kind means editing the dialog, and a class added through RegisterElementClass has no means of saying what its properties page looks like.

The cause is that the link between a class and its page lives inside the dialog and not with the class. I want each ElementClass entry to carry its dialog mode and a way to make its page. That page should be an object with a clear lifecycle: build its widgets, fill them from the element, check them, and write them back. The dialog then only has to ask the element's class for a page and drive that lifecycle. The built-in kinds get the same treatment: the gauge, label, message label, tab sheet, image, image button, image box, grid and chart entries each name their own mode and page. The other choice would be to keep the dialog's switch on class names and add a hook beside it. That leaves two paths to keep in step, and registered classes would still be second-class, so I am not taking it.

With pages as objects, the actions that used to be dialog members belong to the page types. Tests reach them through the dialog by asking for the page of a given type. Picking a picture becomes the picture page's Choose. The row actions move to the rows page. Every test that calls the old members has to move, including the one that checks a JPEG picked for a picture stays JPEG bytes.

The edge cases to handle are these. When a page's check refuses, OK must show that error through the usual prompt path. The dialog must not be accepted, and nothing may be written to the element, not even fields that passed. After the user fixes the field, OK must accept and write. Write-back should touch only fields the user changed, so that an untouched stored value keeps its exact form.

Tab order is the subtle part. The page is now made when the dialog learns its element, which is probably after OKBtn, CancelBtn and HelpBtn already exist. By default Qt would then put the new fields after the buttons in the focus chain. I need to place the page's fields ahead of the buttons, and the page's first field must be the first stop.

The tests should pin this down. A throwaway registered class with mode 77 and page index 7, and one required field, should check four things: the mode and index are taken, the field fills from the stored "Hint", clearing it refuses with exactly "pusty" and leaves the element alone, and a new value is accepted and stored. A second test should walk the focus chain for a label, gauge, message label, tab sheet, image, image box, chart and track bar. It should check that the expected first field leads and that the last three stops are OKBtn, CancelBtn and HelpBtn.